Decoding a saved design, or one of its frame layers, currently resolves frames and frame pictures through a shared library behind the scenes. Callers cannot say which library an archive should be read against. The frame-layer tests therefore depend on whatever the shared library happens to be. Each caller that turns archived bytes into a design, including the document's restore, template replacement and import, should name the library it reads from, or pass none when no library is involved. A frame that is missing from that library should still give the placeholder and exactly one warning.

Today the frame-layer test helper decodeLayer calls KeyedUnarchiver::unarchiveTopLevelObjectWithData and casts the result. It never tells the unarchiver which managed object context the layer's frame should be looked up in. The other calls behave the same way: KTTemplate::templateFromData(data) and Frame::frameWithGUID(guid) take no context. When a layer such as KTFullFrameLayer decodes a frame GUID, it has to reach a global shared library. That works in the app, but it ties the tests to a singleton. It also means a child context or a test library cannot be used for decoding.

The fix I want is to make the library explicit wherever an archive is read. templateFromData gains a context argument, and where it takes an error out-parameter, the context goes before it. Frame::frameWithGUID takes a context too. For the test helper I stop using the one-shot static convenience and build a KeyedUnarchiver myself. I call setDecodingContext(libraryContext()) on it and decode the "root" key. That is the only way I can see to hand a context to nested objects; the static helper has no slot for one. Error reporting moves from checking result.ok() to checking unarchiver.hasError() and unarchiver.error().description, so the gtest message text still comes through. I need stores/LibraryStore.h for the library-related types.

Callers split into two groups. Designs that hold only photo or mat layers have nothing to look up, so tests like the template round-trip, the damaged-archive checks and the layer-kind test pass nullptr. The damaged-data cases must still answer no design and never crash with a null context. I should check that a null context does not hit the "missing context is a programming error" path. Decoding a design with no frame layers should never ask for a context, but frame layers decoded with a null context are a case I still need to check. In the document code, restore, replaceTemplateFromFile and importTemplate pass LibraryStore::sharedContext(). importTemplatesFromURLs now takes both the destination context and a separate library context for lookups. FrameImage::imagesFolder also becomes context-dependent. A picture's folder comes from its own store, a child of a store context inherits that folder, and a bare context gets an empty path. The library entity tests need updating to match.

Edge cases in the frame-layer tests stay as they are, just aimed at the explicit library. The renamed frame "Oak, waxed" must come back under its new name. Decoding and archiving again must give the same bytes. A deleted frame must give exactly one warning, "Couldn't find frame 'Cherry' in the frame library". Frames whose pictures are damaged or gone must count as missing ("Baroque Gold", "Walnut"). After deleting and saving, the lookup should check Frame::frameWithGUID(guid, libraryContext()) against nullptr, so the assertion looks at the same library the decode uses.

The tests should pin down three things. Decoding against libraryContext() finds frames and their graphics. Decoding with nullptr still works for designs without frames. The image path and folder come from the owning store, and are empty for a bare context.